Headers across the report engine, its tests and the benchmark are included by bare file name. That only works because the include path lists every folder, which hides which layer depends on which. The report layer even reaches into grid widget code. Includes should say where each header lives, and report code should not depend on the forms layer.

Today this report engine test, like the other report tests, the grid printing test, the printout tests and the benchmark, includes DbError.h, Printer.h, ReportFixture.h and the rest by bare name. UnitReport.cpp includes DataGrid.h, DataSource.h and QHeaderView for only two functions: gridColumns, which reads the grid's visible columns in header order, and PrintGrid, which posts any pending edit and previews the report. With a flat include path nobody can tell that report code leans on db/forms. I'll qualify every include from the source root: core, db, db/forms, report, ui, analysis, tests/report, tests/support. I'll keep them sorted so the folder is visible at a glance.

gridColumns and PrintGrid leave UnitReport.cpp, probably for db/forms/GridReport, which callers such as the benchmark then include. buildGridReport stays in the report layer and keeps taking plain GridColumn values, so the dependency runs only from forms to report. The build's include directories still need a look so that only the root is listed. No behaviour changes. The existing tests, including this one for units, fonts, pagination and painting, should build and pass as they are.